The X-PLOR selection reader misreads or mishandles some restraint files. A residue number too large for an int, such as "resid 4294967467", is quietly wrapped and taken as residue 171 instead of being refused. When a refusal does quote the offending text, it quotes all of it, so a damaged token megabytes long floods the screen. Matching a selection against a model whose atom names are made only of digits, such as "12" or "0000", never finishes. Out-of-range residue numbers should be refused with a clear "out of range" reason, quoted text should be kept short, and such names should match normally.

Residue numbers are read by parseInt, which calls std::strtol and checks only that the whole string was used. The long result is then narrowed with static_cast<int>. Where long is 64 bits, 4294967467 fits in a long and truncates to 171, so the selection silently targets the wrong residue. Where long is 32 bits, strtol clamps to LONG_MAX and sets ERANGE, and nothing looks at errno. Either way a number that is plainly not a residue is accepted. Both residue(), for single numbers and lo:hi ranges, and ScanResno go through the same helper.

I will replace it with parseResidueNumber. It clears errno before the call, refuses on ERANGE, and refuses anything outside plus or minus kLargestResidueNumber, which I set to 999999999. I could check only the int limits, but keeping well inside them means the distance between two residue numbers, or a number next to one, is still an int. That is why -2147483648 is refused even though it fits. ScanResno picks up the new helper too, so an out-of-range resid there yields -1, as any unparsable one already does.

The refusal text should say why. If the value is made only of digits, signs and colons, the reason is that it is out of range. Otherwise, as with "ALA", the number is not understood. This keeps the old message for non-numeric words and gives a precise one for the new case.

Every fail() message that quotes user text currently quotes all of it: the unexpected token in parse(), over-long atom and segment names, the residue value, and an unknown selection word. A corrupted line can make any of these huge. I will add Excerpt to the shared text helpers, taking the first 80 characters, and route each quotation through it. Putting it in one shared place means other warnings can use it later instead of each truncating in its own way.

The hang is in addName. It pushes a name if it is new, and if the name starts with a digit it recurses on the turned form, with the digit moved to the end. The duplicate check only skips the push; it does not stop the recursion. "0000" turns into itself, and "12" and "21" turn into each other, so the recursion never ends. I will return early when the name is already present. I will also turn the name only once and append the turned form directly rather than recursing, because a single turn is all that "1HB" to "HB1" needs.

For tests, the refusal table gains 4294967467, 1:3000000000 and -2147483648, each expecting the "out of range" message. A selection naming an atom of 100000 'X' characters should be refused with exactly 80 quoted. A new test should build a model with atoms named " 12 " and "0000" next to an ordinary CA. It should check that "name 21" finds the 12 atom through the turned form, and that "not resid 2" returns both digit-only atoms, so matching against the model actually ends.